When another desk is holding the rows, a server store reports the problem in its own fixed wording, while the file store words the same situation differently, or not at all. Operators should get one plain busy message, whichever store they are using, and code that opens connections needs a way to tell a busy failure apart from other errors.

Right now `describe` in serverstore looks at the Postgres native code. For 55P03 (lock timeout), 40001 (serialization failure) and 40P01 (deadlock) it returns its own Chinese sentence, and for everything else it returns the driver's text. The SQLite path is getting `Connection::storeError`, which turns a busy or locked native code into a single plain message. That leaves two wordings for the same condition. Connection's `errorOf` also has to tell busy apart from other failures for Postgres, so it can throw a DbError that carries the busy cause and not a plain text one. A string-returning `describe` cannot give it that.

I am splitting the code check out into `isBusy` and declaring it in the header, so `errorOf` can use it. `describe` then takes its busy text from `Connection::storeError(5, {})`, which is the SQLite busy code, so both stores word it the same way. This means the file now depends on data/connection.h. Codes outside those three still fall back to `error.text()`. A test should check that all three codes count as busy, that the text `describe` gives for them matches the SQLite busy message, and that any other code passes its text through unchanged.